Several test sources, including the look and assistive-technology tests for the main form, are not laid out the way the project's formatter lays them out. Some lines run long while others are wrapped early. Short test bodies are spread over three lines. The controls table mixes packed pairs with one pair on its own line. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks, so later edits show only real changes.

The look tests currently hold a mix of layouts. GripPictureOrigin is a one-line inline function whose arithmetic probably pushes it past the column limit. The single-statement StatusBarShowsTheTopLineTheGradientAndTheGrip test is split over three lines where one would fit. The declaration of kind, which chooses QAccessible::Value for a QLineEdit and QAccessible::Name otherwise, is wrapped after the equals sign although it fits on one line. The controls array in EveryControlShowsItsTextAndStateToAssistiveTechnology packs two pairs per row for eight entries and leaves Edit2 alone on the last row. None of this is wrong for the compiler. It is simply not what the formatter produces, so it keeps reappearing as noise.

I want to reformat these spots to match the formatter's output rather than hand-tune a style of my own. Matching the tool is what makes the churn stop. GripPictureOrigin gets a braced body with the return on its own line. The short test body and the kind declaration each collapse onto a single line. The controls table goes to one pair per line, which also makes the nine entries easier to scan against the form's members. Other test files need the same treatment. In them, include order shifts, over-long calls wrap, packed initialiser rows are realigned, and a lambda body inside a connect call is reindented.

The main risk is touching meaning while moving text. The arithmetic in GripPictureOrigin must stay exactly as it is, with no terms reordered, because the integer divisions round down on purpose, as its comment explains. The controls array must keep all nine widgets, in the same order and with the same expected texts. The literals "Analüüsi" and "Lõpeta" must survive byte for byte. The ternary deciding between Value and Name must remain unchanged. Include reordering elsewhere probably deserves a look, in case any header relies on being included after another.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes as before. Running the formatter over these files should then be a no-op, which is the real sign the work is done.